The shared program state has to name every calculator's remembered figures and include every calculator header. Adding a calculator means editing that central file, and anything that includes it recompiles. Each window should get its own remembered figures without the central state knowing about calculators. "Initialise All" must still reset them as before.

Right now ProgramState holds a named member for every calculator: loans, loanBuster, loanComparison, dailyBalance, inflation, the car data and more. It includes all their headers, and its constructor registers a reset for each except QuickTax's figures. frmDayBal binds m_memory to context.state.dailyBalance. I'm replacing those members with a typed lookup, memory<Memory>(). It builds the record the first time something asks for it and registers its reset at that point. This lets the header drop the business, paye and vehicle includes. So this window has to include business/DailyBalance.h itself and ask for DailyBalanceMemory. frmInflation and frmLoanComp change the same way.

One edge case is a record that nobody has asked for yet. Its reset only gets registered when it is first made. Because of that, "Initialise All" has nothing to reset until then. That should be fine, since a new record starts at its defaults anyway. QuickTax's figures are meant to survive "Initialise All", and they need to opt out of the reset. The existing loan-memory test should go through memory<>() and check that resetAll still clears the daily balance to its defaults.